The file chooser widget opens its picker through QFileDialog's static helpers, so it bypasses the program's single path for running modal dialogs. Because of this, its test has to poll with a timer for the active modal widget and click the dialog from outside. That is slow, depends on timing, and on some platforms may never see a native dialog at all. The chooser's dialogs should go through the same modal path the rest of the program uses, so a scripted runner can answer them at once. The chooser's behaviour for File, Directory and Sound types must not change.

Today VeskFileChoose::clicked switches on m_type. File and Sound call QFileDialog::getOpenFileName, and Directory calls getExistingDirectory with ShowDirsOnly. For Sound, a relative m_currentPath is prefixed with soundThemeDir(), unless that directory is a ":/" resource path. Those static calls run their own event loop, so VeskModalRunner never sees them. The test answers them with answerNextFileDialog, which starts a 10 ms QTimer. The timer waits until QApplication::activeModalWidget() is a QFileDialog, records the dialog's title and directory, and then either rejects it or calls selectFile and accept. It works only if the dialog is a real widget, and only if the timer fires inside the nested loop.

Another file already has a small runFileDialog helper. It builds a QFileDialog, sets the file mode, accept mode and ShowDirsOnly for directories, runs it through VeskModalRunner::run, and returns selectedFiles or an empty list. Rather than copy that into the chooser, I'll move it onto VeskModalRunner as a static runFileDialog that also takes a parent widget. The old helper becomes a one-line forward with a null parent. The modal runner header then needs QFileDialog and QStringList and a QWidget forward declaration. The chooser lives in the widgets library while the runner currently exports from the message box library, so the runner moves to the widgets library and its export macro changes to match. The build files need a look so the move links correctly.

clicked() becomes simpler. It computes a start directory, using the theme prefix for Sound under the same condition as before. It maps Directory to QFileDialog::Directory and everything else to ExistingFile, always with AcceptOpen, and takes the first entry of the result. Directory mode keeps ShowDirsOnly through the shared helper. An empty result, from a cancel, still leaves the path edit untouched, as the existing isEmpty check already does. The chooser passes this as the parent, which matches the old static calls.

In the test, the poller turns into recordAndAnswer, which returns a VeskScriptedModals::Answer. Given a QDialog, it casts to QFileDialog and returns Rejected if the cast fails. Otherwise it records title and directory, then delegates to VeskScriptedModals::cancel() or choose({choice}). One VeskScriptedModals instance lives for the whole test function, and each answer is enqueued before its clicked() call. Since the runner answers synchronously, the seen flags are set before clicked() returns, with no waiting.

The test should keep pinning down the same things. A cancel leaves the current file alone and the caption is not the stale "Later:". An accepted pick uses the "Pick:" title and ends up in getChoosenFile(). A relative Sound path starts in the theme's alerts folder. I'll add a final check that modals.unexpected is 0, so any dialog run with no queued answer fails the test instead of hanging or passing silently.